The Next/Prev LUT buttons for a local folder can step onto entries that are not LUT files. The test helper that predicts where a step lands keeps any visible name that merely contains ".cube" or ".3dl" anywhere in it. So a folder named "m.cube", or a file like "o.cube.txt", counts as a candidate. The wanted behaviour is that stepping only ever lands on visible regular files whose names end in ".cube" or ".3dl". Other entries should be ignored, whatever they are named. A test should show that going round a mixed folder visits only the real LUT files.

Today lutNamesInDirectoryOrder walks the folder with readdir. It keeps every name that does not start with a dot and where name.find(".cube") or name.find(".3dl") finds something. That is a substring test, so "o.cube.txt" qualifies. It also never checks the entry kind, so a directory called "m.cube" or "n.3dl" qualifies too. The folder listing elsewhere now decides by what an entry is rather than by its name: a LUT-named folder is listed once as a folder and not as a LUT. This helper has to agree with that, or tests predicting stepping order will expect names the plugin no longer steps to.

I'll add a small endsWith helper that compares only the tail of the name. It guards against the ending being longer than the name. I'll use it for both endings. That still accepts "z.3dl.cube", which ends in ".cube", and rejects "o.cube.txt". For the kind check I'll stat folder + "/" + name and require S_ISREG. I'm not relying on d_type, because some filesystems report it as unknown. A failed stat just excludes the entry. Hidden names stay excluded by the leading-dot check, and readdir order is kept.

The new test, StepsOnlyOntoLutFiles, builds a "kinds" folder holding a.cube, z.3dl.cube, directories m.cube and n.3dl, and a text file o.cube.txt. It picks a, then presses Next five times, enough to go round whatever the folder holds. It asserts every visited name is a or z. The test does not depend on readdir order, so it holds on any filesystem. The double-ending file is accepted as a visited name even though an earlier part of it looks like another LUT ending, but the test does not check that it is ever stepped onto.